The native encoder in this module carries several duplicated pieces of logic that can drift apart. The choice of penalty kind (augmented Lagrangian, equality, inequality, or unknown kind) is written out twice. The "native way if possible, generic otherwise" encoding is repeated for the objective and for custom penalties. Flag lookup and truth testing each look up the same dict entry. The slack scaling has special cases for a scale of 1. The module's imported attributes are set up in two separate ways. This should be consolidated so each rule lives in one place, with behaviour unchanged.

At present `parts_direct` and `native_penalty_pair` each read `condition.kind` when `way.squared_penalty` is set. Each compares the kind by identity to `way.equal_kind` and falls back to a type comparison to detect an inequality. The first uses a bare int 0/1/2 and returns false on an unknown kind. The second returns a null object. If one copy is changed without the other, the fast path and the per-instance path could classify a condition differently. I want a single classifier, `penalty_kind`, returning an enum that includes a kOtherKind value. Both callers then switch on it. It reads `kind` only when the squared penalty is chosen, as both current copies do, so the attribute access pattern stays the same.

The objective encoding and the custom-penalty encoding follow the same shape. Each tries `on_native_way() && search(f, tree, ...)`, then `note_found` and `encode_found`, and otherwise calls `encode_generic`. They differ only in how the polynomial is obtained and in the extra "plain" preconditions the penalty path checks. A template `encode_tree(plain, f, tree, polynomial)` covers both. The objective passes `true` for `plain`. The penalty passes its conjunction of `plain_attr`/`PyDict_CheckExact`/`inert_key` checks. The order of evaluation must stay the same. `plain` is computed before `on_native_way()` and before `search`, just as the && chain did. The polynomial callable is invoked only on the branch that needs it. For the objective this means `compiled.objective` is fetched at the same point as before. `encode_generic` receives the callable itself.

`switched_off_here` currently calls `flag_of(flags, label)` to test inertness. It then calls `switched_off(flags, label)`, which performs a second `PyDict_GetItemWithError`. Doing the lookup once and passing the borrowed pointer avoids the double lookup. It also ensures that the inertness check and the truth test operate on the same object. I need to confirm that `flag_of` returns null for a missing key and raises for a lookup error, in the same way the old error path threw. Otherwise a lookup error would silently become "not switched off."

In `integer_of` and in the `add_slack` weight lambda, the `scale == 1.0` shortcut is redundant. Multiplying or dividing by exactly 1.0 is exact in IEEE arithmetic, so `v * scale` and `-(double)w / scale` give bit-identical results. Dropping the branch removes special cases that do not change any value.

The module setup currently imports `BinaryModel`, the encoders, `PuboBuilder`, `subs_ir_to_binary` and `binary_multiply_reduction` through ad-hoc loops and a direct call with `import_attr`. Everything else goes through the binding list. Moving these into the `from(...)` entries unifies the setup. The `RelaxationMethod` enum then uses `m.attr("enum")` instead of calling `import("enum")` again. That depends on the binding list already exposing `enum` as a module attribute, which I still need to verify. If it does not, this will fail at import time.

Tests should check the following. The squared-penalty and augmented paths give the same models as before, for both equality and inequality constraints. A condition whose kind is not a ConstraintKind still falls back to the generic path in both places. Custom penalties whose `penalties` is a non-exact dict, or whose labels are non-inert keys, still take the generic path. The objective of a maximization problem is still negated. A flag set to False switches a penalty off, and a missing flag does not. Slack weights with scale 1 and with non-unit scales are unchanged. The module still exposes the imported names and `RelaxationMethod`.